The swapped-folder tests have a `run` helper that installs a syscall seam around the move. Today every caller must declare a `std::optional<platform::ScopedSyscalls>` and pass it in, even though only the helper uses it. The undo test also installs and removes the same seam by hand. If the intercepted call leaves early, the seam stays installed past that call. I want the seam limited to the single call it is meant to intercept, and I want callers to pass only the swap, the failure record and the run id. What the tests check must stay the same.

Right now `SwappedFolderTest::run` takes a `MoveFailure&`, a `std::optional<platform::ScopedSyscalls>&`, the `SwapAt&` and the id string. It runs the search, begins a `RunJournal`, and then calls `seam.emplace(swap)`. It arms the swap, calls `mMoveFile`, and calls `seam.reset()` before finishing the journal. Each of the three tests declares an empty optional only to hand it over. `UndoFollowsNoLinkSwappedInAfterItsChecks` reuses that optional later and does the same emplace, arm, call, reset sequence around `undoRun`.

The problem is ownership. The seam is used entirely inside one expression, but its storage belongs to the caller, and its removal depends on a manual `reset()` being reached. If `mMoveFile` or `undoRun` exits by an exception, `reset()` is skipped. The interception would then stay live until the caller's optional is destroyed, probably at the end of the loop iteration or test body. Any filesystem work done in that gap would run through the swap. Even without that risk, a parameter the caller never looks at makes the helper harder to read.

The code already shows two ways to fix this. One is to keep the optional but make it local to `run`. The other is to use a plain `platform::ScopedSyscalls` in a nested block. A block is simpler: it needs no optional, no emplace and no reset, and the destructor runs on every exit from the block. The cost is that the result can no longer be `const` and initialised in one line. So `moved` starts as `false` and is assigned inside the block, and in the undo test `UndoReport report` is declared before the block and assigned in it. That relies on `UndoReport` being default-constructible and assignable, which I still need to confirm. I also reorder the parameters so the swap comes first, since it is what each run is about, followed by the two outputs.

The order inside the block must stay exactly as it is: construct the seam from `swap` first, then set `swap.armed = true`, then make the call. Arming only after the seam is installed keeps the swap from firing during setup. `journal.finish(moved)` has to stay outside the block so finishing the journal is not intercepted, as it is today after the reset. The "quiet" `SwapAt` in the undo test goes through the same helper. Its seam is now created and dropped inside `run`, so it can no longer linger into the armed undo phase. Before, that was avoided because `run` reached `seam.reset()` before returning.

Elsewhere the three call sites change: they drop the optional declaration and pass `(swap, failure, id)` or `(quiet, failure, id)`, and the undo test's own seam around `undoRun` moves into a block. The surrounding changes that fold the file status into `FileIdentity` do not touch this test's logic. I should still rebuild to make sure nothing here depended on the old `FileStatus`.

The tests should keep asserting what they do today, now with the seam scoped. A swap before the file's turn still stops the run with `ELOOP` on `a/x.jpg`, and the destination holds only the first file. A swap before source removal still leaves `outside` untouched and moves `x.jpg`. The undo under a swap still reports one item with `UndoOutcome::Outside` and `ELOOP`, with `outside` and `b` unchanged. If these all still pass, the seam covered the same calls as before.